Two commands offered against things in the world give wrong answers. A non-vehicle thing that already shows its move 1 (it is broken already) can still be picked as the target of the commands coded 3 and 4, so units keep hitting it for nothing. Vehicles already refuse this. Also, a building under repair still takes units in through command 19 as if it were open. Only a shack should take anyone while under repair. The table of target rules should cover both cases, so the command pop-ups stop offering actions that do nothing.

In ThingCanBeTargetOf, a vehicle with move 1 is already refused once its last move was 1. For any other thing with move 1, the check only looks at the raw kind: it must be below 10 or above 11. It never asks whether the thing has already shown move 1, so a broken lamp stays a valid target. For command 19 the switch goes straight to the building type and never looks at the building's state. A building whose record says repair is handled like a normal one. I am adding a repair state of 3 next to normal, broken and trashed. Code 19 will refuse a building in that state unless its type is the shack. For non-vehicles, the move-1 rule gains the same lastMoveId != 1 test that vehicles already have.

I am putting the repair check ahead of the per-type switch, not inside each case. The shack is the only exception, so one guard is smaller than touching every building case. It also can't miss a type that gets added later. It is limited to IsBuilding, so a vehicle's MoveNumber of 3 means nothing here. The shack exception stays pinned by building type 15, which the table already treats as enterable; I expect it to keep answering 1 under repair. I should double-check that type 15 really is the shack constant.

In the test table, the scene needs a way to set the record's move number, so I am adding a State helper that writes info->MoveNumber. The new rows cover a non-vehicle with move 1 that showed move 1, under both code 3 and code 4, expected 0. The repair rows cover three types with owner field 0, one of them with an occupant, all expected to refuse. A type-15 building under repair should still answer 1. The existing rows stay as they are. They check that a plain thing with move 1 and an untouched building keep their old answers.